Rescaling sums take the logarithm of many values one at a time through log_portable, which is slow next to exponentials, where exp_portable_n already uses AVX2 when that kernel is chosen. I want a batch counterpart that takes an input array, an output array and a count, and gives exactly the bits log_portable gives for every element. That has to hold for zero, subnormals, negatives, infinities, NaN and arguments near powers of two. The output may be the input array. Results must not depend on the CPU or on the kernel chosen, so reproducibility is kept.

Today log_portable is scalar only. It handles the special cases, rescales subnormals by TWO54, and extracts k and the high word. It splits the mantissa at sqrt(2) by adding 0x95f64 and testing the 0x100000 bit. It takes a short path when (0x000fffff & (2 + hx)) < 3, meaning within 2^-20 of a power of two. Otherwise it computes s = f/(2+f), z, w, t1, t2 and R. It then picks one of two formulas by whether (hx - 0x6147a) | (0x6b851 - hx) > 0, with separate returns when k == 0. exp_portable_n dispatches on exp_kernel(), but the logarithm has no batch path, so each element pays the division and the polynomial alone.

My plan is a four-lane AVX2 kernel that does only the general path, with each operation in the scalar order so the rounding is identical. A lane falls back to the scalar routine if its argument is not a positive normal number or lies on the short path. The short path uses its own formula, and the general formula would be one unit off for some of those arguments. Subnormals need the TWO54 rescale, and zero, negatives, inf and NaN have their own returns. All of these are rare, so handing them to the scalar routine is cheap and keeps equality trivially true. To make that possible I move the body into a log_portable_impl in an anonymous namespace, declared near the top so the kernel can call it, and log_portable simply forwards to it.

The i > 0 choice becomes a blend: both formulas are computed and blendv selects by the mask of ii | jj > 0. The k == 0 returns need care. With dk = 0, hi and lo are +0. Then sf - lo is sf, and 0 - (sf - f) equals f - sf bit for bit, because round-to-nearest is symmetric and the zero signs agree. The same holds for the hfsq form, so one formula per branch suffices. I still need to check that the build doesn't contract the intrinsic multiplies and adds into FMAs, which would break equality.

On the integer side, hx comes from a logical 64-bit shift, so it lies between 0 and 2^32 - 1 and signed 64-bit compares are fine. The test 0x00100000 <= hx < 0x7ff00000 rejects the sign bit, zero, subnormals, inf and NaN in one mask. k fits in 32 bits, so I gather the low halves with permutevar8x32 and convert with cvtepi32_pd. When all four lanes qualify I store directly. Otherwise I spill both the result and the input X to stack arrays before writing, so y == x stays correct. The tail past the last multiple of four goes through the scalar routine.

Dispatch happens in log_portable_n. It uses the vector kernel only when exp_kernel() is AVX2 and MGLINK_EXP_VECTOR is defined, and otherwise loops over log_portable. SSE2 gets no log kernel, since its two lanes probably don't repay the fallbacks. The header needs the declaration and a comment promising bit-for-bit results and allowing y to be x.

The test should compare bits against log_portable under every available kernel, for batch lengths 1 to 9 so each value lands in every lane and in the tail. Inputs should cover special values and the mantissa edges 0x95f64/0x95f63, 0x6a09e/0x6a09f, 0x6147a and 0x6b851 with neighbours, plus 0, 1, 2, 0xffffe and 0xfffff across several exponents. It should also include short-path arguments where the general formula is off by one, random values near 1 and across the exponent range, and in-place calls with shifted starts.